The session-keeping tests around the keyring have grown wordy and partly overlapping. The fake secret store spells its read and reply paths out at length, the start-up test asserts things other tests already own (window visibility, the room name field, the joined-chat status), and a separate test walks through the refused-password case with a table of attempts. I want the suite trimmed: the same fake behaviour stated more compactly, the refused keyring password folded into the existing start-up scenario, and map comparisons made whole, so the file is easier to read and maintain.

The fake store, FakeSecrets, builds a NotStored result in Read, overwrites it when the account is in entries, and hands it to Reply. Reply swaps in a Failed result in Fails mode and then either holds a closure in Silent mode or calls the answer at once. Nothing about this needs to change in behaviour. I can pick between the two results with one conditional expression after the lookup, and in Reply return early by calling the answer unless the mode is Silent, leaving the held push as the fall-through. Since answer's return type is void, returning its call is legal and reads as "answer now, otherwise hold". The Fails override still runs first, so a held or immediate answer in Fails mode still carries "no Secret Service".

The start-up test signs on with the keyring's "s3cret", joins "thelobby", then drops the connection and checks the rejoin happens exactly once. It also checks that the window is visible, that txtCr shows "The Lobby", and that the status reads "Logged on, joined chat 'thelobby'". Those are about window setup and chat status rather than keeping a session, and other tests probably assert them already; that still needs a look before I drop them. I keep the checks on txtSn, txtEx, the "Signing on as 'myname'" status and the single connect.

The separate test ARefusedPasswordIsReportedAndNeitherRemovedNorStored repeats a whole setup to show that an ERROR:980 on the keyring's password is reported with the "it stays stored" wording and the entry is untouched. That fits naturally at the end of the start-up test: after the rejoin, fail the socket again, advance the clock four seconds, open, deliver the sign-on frame plus ERROR:980, and check the exact status text. The existing final assertion that entries still holds only kAccount to "s3cret" then covers "not removed". The name becomes SignOnAtStartWithTheKeyringsPasswordJoinTheRoomAndKeepTheRefusedPassword to say so. The four-second advance assumes the reconnect back-off doubles after the first two-second wait; if the delay is computed differently the socket will not have reconnected and the Open will hit the wrong state, so I should confirm that against the reconnect code.

Folding that test in loses three things it pinned: a typed wrong password reported as "the password was not stored" and not written, no sign-on attempt of the client's own in ten minutes after a refusal, and an accepted new password replacing the old entry. I should check whether other tests already hold those; if not, they deserve their own short cases rather than disappearing silently. I won't claim them covered without looking.

In the no-password test, the loop over cases compared entries.size() and then, when remembering, the one value. Comparing the whole map against either a single kAccount to "typed" pair or an empty map says the same thing in one assertion and also catches a stray entry under another account, which the size check alone would only catch by count. The stream of c.status as context is lost on that line, but the join check just before it still carries it; I could keep it if failures become hard to read.

After this, the tests should still pin down: the conditional read returns NotStored or Done exactly as before, Silent mode holds replies, a rejoin happens once after a drop, and a refused keyring password yields the exact "(the password stored in the keyring for 'myname'; it stays stored)" status while the stored entry is unchanged.